Map events whose active page is set to run in parallel never run their commands. Today only parallel common events and the main interpreter have interpreters. Each such map event should run its page's commands every frame, starting over whenever it goes idle, and should pick up page changes. The order also has to hold: each map event's update comes before its parallel commands, then the parallel common events, then the main interpreter after the map update.

Right now the EventEngine keeps the main interpreter, the auto-run list and one ParallelCommonRunner per parallel common event. runFrame refreshes conditions when they are dirty, then runs the common runners, then the main interpreter, all in one step. Map events have no interpreter of their own, so a parallel page does nothing. I'll give each map event index a slot holding its event number and an interpreter that exists only while its page runs in parallel. When a page changes, the slot is reset and a fresh interpreter is created if the new page is parallel, so a page switch drops any commands still running. Running a slot does nothing if there is no interpreter or the frame is interrupted. If the interpreter is idle it starts a copy of the active page's commands, and if there are none it does nothing that frame.

runFrame still has to work without a map, so I'll split it into a parallel-commons step and a main step. The map stage can then run each event's update, then its parallel interpreter, then the commons, and the main interpreter runs later. Map set-up and reset must clear the slots. Tests should check the per-event order, restart after idle, that a page change discards a running interpreter, and that frameInterrupted stops the loop.